The calculator keeps no record of the calculations done in a session, so the window has nothing to list. The window should be able to show the session's history of expressions and results, including the expression still being typed. A user should be able to pick an entry and bring its result back into the display, and to clear the history. These actions must run on the worker thread in turn with ordinary keys, so they never race with a calculation that is still in progress.

Today CalculatorWorker owns the one Calculator and runs key, paste and precision jobs on its own thread. After each job it publishes an enginesnapshot under m_publishmutex. The window reads only that snapshot. The snapshot holds the display, parens, memory flag, inv/hyp, grouping, error, radix, angle, wordsize and precision, but nothing about history or the pending expression. The engine now can keep a history, but the worker never asks it to. The window has no way to see the history and no way to recall or clear it.

In the constructor I turn on m_calculator.keephistory(true), before the first publishsnapshot and before start(), so the thread never sees a half-made engine. The snapshot gains engine.pendingexpression() and engine.history(). The history is a shared_ptr to a const list, so the window can hold an old list while the worker records new entries. Sharing a read-only pointer avoids deep-copying the whole history into every snapshot.

Recall and clear become two more job kinds: job::recall and job::clearhistory. runjob dispatches them to Calculator::recall and clearhistory, the same way setprecision is run. The serial does not fit the int m_pendingvalue, so it gets its own m_pendingserial field. postrecall checks isidle() first and writes the serial only when idle, then calls post. That way it cannot overwrite the serial of a job that is still being taken. KeyFeeder also needs matching requests so these jobs queue behind keys.

The test should cover these points:
- After a few calculations the history has two entries.
- Recalling the first entry makes the display show its result.
- Clearing the history leaves the new snapshot's history empty.
- The earlier snapshot still holds both entries, with the second expression intact.